Our test helpers can only build ADTS headers for well-formed AAC-LC MPEG-4 frames derived from a sample rate. Tests need headers with arbitrary field values (other profiles, raw rate indices, MPEG-2 or checksum variants, odd lengths). Tests must be able to produce such malformed or unusual frames and check that the parser handles them.

Today AdtsHeader looks the sample rate up in a 13-entry table and throws if it is not found. It hard-codes profile LC and fullness 0x7FF, and picks 0xF0 or 0xF1 for the second byte from the crc flag. It always computes the length as payload plus 7 or 9. So a test cannot ask for an invalid rate index, a non-LC profile, an MPEG-2 ID bit, or a frame length that disagrees with the real size. Those are exactly the cases a parser test wants to feed in.

I'll split out a lower-level builder that takes each field directly: profile, rate index, channels, length, block count and the raw second byte. It appends the two zero checksum bytes whenever the second byte's low bit (protection_absent) is clear. That covers 0xF0 and also an MPEG-2 second byte with protection present. AdtsHeader then just delegates, so its output should stay byte-for-byte the same. Fullness 0x7FF now appears only as the literal bits 0x1F and 0xFC. A test should check that AdtsHeader's bytes don't change for the crc and no-crc cases. It should also check that a 0xF9 header comes out 7 bytes long.